A speed test run touches the display callbacks (showing start values, showing progress, synchronising) from its worker thread, while the owning thread may assign or replace them during the run. This can race and crash. The callbacks should be freely settable mid-run.

In execute, relay takes each hook member by const reference and builds a lambda that keeps that reference. When the acceleration test calls it on the worker thread, it tests the std::function for emptiness and passes it to handOff, which copies it. Both the test and the copy happen on the worker thread. The owning thread is the one that assigns showStartValues, showRunning and SynchroniseAccTest, so the worker is reading a std::function while it may be changing. That is a data race. I could copy the hooks into the view once, when execute starts, but then a hook assigned mid-run would never be used. Adding a mutex around every hook is heavier than needed.

Instead I'll pass a pointer-to-member into relay. The worker hands off only a small closure holding this and that pointer. The emptiness check and the call then run on the starting thread, when the closure is executed there. One behaviour changes: something is handed off even when the hook is empty. It also means the hook's value at run time is used, not its value at handoff. A test should reassign hooks from the owning thread during a run, check that the new ones fire, and run clean under a thread sanitizer.